Two news sentences read badly. The season-start lead, «Nico afronta con ilusión la nueva temporada.», repeats the headline above it, «¡Comienza la nueva temporada!». When a player scores his first two league goals in one match, the follow-up says «Con ellos ya suma dos goles…», which counts the same two goals again as if they were a running total. The lead should say «el nuevo curso». The follow-up should say he opens his account. Saved games that still hold the old wordings, including every older variant, should read the new way when loaded.

The season-start lead currently comes out as «{} afronta con ilusión la nueva temporada.», and it sits directly under a headline that already says «la nueva temporada». I want it to say «el nuevo curso». The older saved wording «espera con ansias la nueva temporada» currently upgrades to the «la nueva temporada» phrasing, so it now has to land on «el nuevo curso» too. The «la nueva temporada» phrasing itself becomes an old wording that saved games may hold, so it needs its own row in the later-wordings table. That row maps the hole into kAwaitsTheSeason, the same way the injury rows beside it are handled.

For the goals, the trouble is that after exactly two goals from a single match, «ya suma dos» just repeats the match's own count. There are four old phrasings of that sentence: «Con ellos ya suma dos», «Con ellos ya suma 2», «Con eso suma 2 … clasificación» and «Con eso suma 2 … lista de goleadores». Rather than patch each one, I list them together and loop over them in CountsOfOne. Each one maps to the new first-goals sentence in two forms, on its own and followed by a hole, since a following sentence such as «Nico fue sustituido.» can come after it. Seven goals still reads «ya suma siete», so only the count of two changes. The four variants above cover the two-goal case.

In the saved-words test, I change the expected text for the «2 goles» cases and add a case for the already-spelled-out «dos goles» form, so a save made with the latest phrasing still upgrades. I also add a case for the «la nueva temporada» lead itself. The news page, cup-end and tournament-end tests all expect the lead «el nuevo curso» after the season starts.